Secure erase should only be offered for drives on a SATA port, and a frozen drive should be able to thaw through a suspend. The simulated lab cannot model either situation today. Its JSON needs to say how each drive is attached ("connection") and whether the machine can suspend and whether that works ("canSuspend", "suspendSucceeds"). Without this, the refusal and thaw paths cannot be exercised. Bad values should be reported clearly.

The lab parser builds drive and machine descriptions from JSON. Its error tests pin messages of the form "lab.json: path: expected …, found …", as with machine.trimCommand. A drive description has no connection field, and the machine has no suspend flags, so the new erase gate and suspend-to-thaw logic have nothing to read in the simulator. I am adding a per-drive "connection" key that accepts "sata", "usb", "sas", "raid", "nvme", "virtual" or "unknown". It maps onto DriveConnection, and an unrecognised string is reported in the same wording as the other enums. The machine gets canSuspend and suspendSucceeds flags.

SimPlatform then answers Connection(slot) from the device description, and CanSuspend/SuspendAndResume from the machine flags. The tests should pin the exact error text for drives[0].connection "firewire". They should also check that a loaded file yields Usb both in the description and through SimPlatform(lab).Drives().Connection(0), and that the two machine flags come through as true and false. The lab file that FileLoadingAndFullDriveDescription reads probably needs these fields added. I also still need to decide what an omitted connection defaults to, since the machine fixture's ata disks are expected to read as SataPort.